When a Field or Notes object is copied and pasted, its frame comes back at the standard fit around the text box. Any other frame size is lost. The pasted object should keep the frame size it had when copied, so a copy looks like the original.

Today boxedField writes the frame as frameRect(recordRect(o)). The frame is worked out from the box alone, so the clipboard can only ever carry a frame that fits the box with the fixed margin. When reading, the frame fields are read into a local PixelRect. That local places the box when the record has no box, and then it is thrown away. Field and Notes are getting frameExtraWidth and frameExtraHeight, defaulting to 6, because the project file never stores anything else. So I'll write the frame from frameRect(o), which needs an overload that takes the object and adds its extras. When reading, once the box fields have set the exact box, I'll set the extras from the frame's size minus recordRect(o)'s size.

A frame smaller than its box makes no sense, so I clamp each extra at zero with std::max. A record with a frame but no box still gets its box from the frame, as the comment says, and its extras come out from that same frame. I still need to look at every other frameRect caller and decide whether it should take the object. Tests should round-trip a frame larger than the default, and a frame smaller than its box, which should come back with zero extra.